A result index can only be cleared or appended to, so a search run has no way to drop the hits after the first few once they are already in. Either index should be able to keep just the first N hits, with the empty row right after them.

Today the `ResultIndex` interface offers `Clear` and `AddHit` and nothing that shortens the list. For `MemoryResultIndex` the fix is plain: resize `rows_` to the kept count, and only when that count is non-negative and below the current size. `GridResultIndex` is different. `rows_` counts the hits plus the empty row, and the cells of the dropped rows still hold text. Emptying them right away would cost a grid clear on every cut. So I record the old `rows_` in `stale_` as a high-water mark and set `rows_` to `hits + 1`. Per the header note, the dropped rows are emptied when the adapter is let go, and later hits overwrite them. `Grow` already starts clearing from the larger of the grid's row count and `stale_`, so it leaves those rows alone. I reword its comment to match.

The guards matter. A negative count is ignored, and so is one not below the current hit count (`rows_ - 1`), so the call can never grow the list. `stale_` must use max so that two cuts in a row keep the highest mark. A test should cut five hits to two and check that `RowCount` is three in both indexes. It should check that out-of-range counts change nothing, and that a hit added after a cut lands at the right row with the empty row still last.